When a talvex-cli command fails, the run report records a reason that comes from trimming the printed stderr message, dropping prefixes such as "talvex-cli flash: " or "failed: " from the front. That trimming is fragile. Any message that is worded or prefixed differently leaves noise in the report, or loses meaning. The report should get the bare reason directly. Stderr output, usage lines and exit statuses should look the same to users as they do now.

Right now every thrower builds one finished string, for example "talvex-cli info: FILE: reason". main() prints that string and hands it to reasonOf, which undoes the formatting. reasonOf strips "talvex-cli COMMAND: " or "talvex-cli: ", then a leading "failed: ". This is parsing our own output. It depends on every site spelling the prefix exactly the right way, and it can't tell a real "failed: " marker from a reason that happens to start with that word. I want CommandError to hold its parts: the command (empty for the tool itself), the bare reason, the usage, and a flag for "the operation ran and did not succeed". text() rebuilds the stderr line from these parts, so the formatting lives in one place and the report gets error.reason unchanged. With that, reasonOf can go.

Keeping the old message field and adding a reason field next to it would leave two copies that could drift apart, so I'd rather drop message. Every throw site has to move to the new shape: failUsage now takes the command, and so do pack, info, flash, the device context, and the signature refusal. The flash-all summary becomes failOperation, which sets the flag, so "failed: " still shows on stderr but not in the report. The key-problem warnings should share the same prefix helper. Tests should check that stderr text for tool-level, per-command and failed-operation errors is byte-for-byte what it was before, and that the reported reason carries no prefix at all.